The device tests each depend on a shared DeviceTestSupport helper that bundles work-directory setup, device object creation and the test main. Device tests should instead build their objects and set their data directory the same way production code does, using the common test support pieces shared with the downloads tests, so there is one setup path to maintain.

Right now TestPois::initTestCase calls createDeviceObjects() from DeviceTestSupport.h, and the file ends with KESTRANE_TEST_MAIN(TestPois), which takes only the test class. The sibling tests also call useWorkDirectory() to point at a temporary folder. This means the device tests build their objects through a separate, test-only path instead of the one in downloads/ProcessObjects.h. I want the object graph to be built by createObjectsBelowWebServices(dataDirectory), with the data directory assigned directly. The pieces of DeviceTestSupport split into tests/support/TestFiles.h, TestMain.h and TmpfsMount.h.

For this file that means changing the includes, switching initTestCase to createObjectsBelowWebServices(dataDirectory), and passing QCoreApplication to KESTRANE_TEST_MAIN, since the macro now takes the application type. I also add QPointer, which is probably needed because the objects are now owned elsewhere. The other device tests need the same treatment. Where they called useWorkDirectory, they assign dataDirectory at that same point instead. The existing pois cases, including backupFifoIsNotOpened, should keep passing unchanged under the new setup.